After a planet search, the fit status only reports the fit itself, why the search stopped, and any bootstrap. It says nothing of what the fit noticed along the way. Examples are a per-instrument jitter the scatter called for, how an alias pair was settled, or planets too close in period to tell apart. Users need to see these remarks to trust and interpret the result.

In ObservationsPanel::showFitOutcome I build one status sentence from the result and hand it to m_controls->showStatus. For a FindPlanets request with a non-empty searchStopSentence, that sentence is appended. The bootstrap count comes after it when bootstrapRuns is above zero. The analysis result probably now carries a list of free-text notes, result.notes, as std::strings. These cover a fitted jitter, how aliases were settled, and unresolvable close planets. The panel currently drops them.

I append each note with a leading space, the same way the stop sentence is joined. I put them after the stop sentence and before the bootstrap remark, so the story reads in order. I don't limit this to FindPlanets, because a plain fit could note a jitter too. An empty list adds nothing. The test should open the shipped K2-131 set, run Find Planets, and check that fitStatus mentions the per-instrument jitter and the nightly-means judgement.